When a download is cut partway and the server answers a request for the rest with a whole new body (a 200) instead of the rest, the updater fails outright. It should drop what it already received and take the new body from its start. A partly received body should also be kept under another name for a later resume, and stale scratch files cleared.

On Windows, FileReplacement can write, flush and commit its temporary file, but it cannot start that file over. Restarting a body on a 200 means throwing away what was already written. So I need an EmptyTemporary that seeks the handle back to the beginning with SetFilePointerEx and cuts the file there with SetEndOfFile. If either call fails it throws FileWriteError, like its siblings. The POSIX side does the same with ftruncate and lseek, and Restart in the shared code calls it only when a temporary file exists. Both the truncate and the seek are needed: truncating alone would leave the next write at the old offset and leave a gap.

Keeping partial bodies for a resume leaves scratch files in the folder, and those need clearing under rules other than IsLeftoverName. RemoveLeftoverFiles currently has that name check fixed inside its scan. I'll pull the scan out into RemoveScratchFilesWhere, which takes a predicate, and make RemoveLeftoverFiles pass it IsLeftoverName. The non-ASCII skip stays, so the predicate only ever sees ASCII names. Tests should check that a restart really empties the file, so no old bytes survive after new ones are written, and that only names the predicate picks get deleted.